Two helpers read "the whole text as a number": one declared in the survey-features header and used for export coordinates, and a private one in the command-line options code. Their rules can drift, and the option parser accepts "+-1" as -1. There should be one strict, locale-independent reader of whole-text numbers shared by export and options.

The features header declares cellNumber as "the whole text as a number", and the export uses it to check whether the X and Y cells still match the geometry within a millimetre. The options code has its own parseNumber: it trims the field, drops a leading "+", and runs from_chars with the general format, rejecting leftovers and non-finite values. Because it strips the "+" before checking what follows, "+-1" parses as -1. Keeping two parsers means export and options can disagree about what counts as a number. The number-reading module already owns readNumber and the other conversions, so I want the single reader there, next to them. It will only drop a "+" when the next character is not another sign. I will delete cellNumber's declaration, have the options code and cellsAgree call the new reader, and update the geo-export round-trip test, which compares north, east and height, to use it and include cellnumber.h. A table test should pin down trimmed input including ideographic spaces, "+7", empty and blank text, trailing junk, "1,5", "inf", "nan", out-of-range "1e999", hex, and "+-1".